The undo tests carry two fixture helpers that build essentially the same small base: six records, Ann to Fay, with a second field of which Ann, Cyd and Fay match the filter text "fruit". One of them saves it as Food.zd and exists only for the two tests about undo and redo under a filter. Two near-identical fixtures drift apart and make readers wonder whether the difference matters. The filter tests should use the common six-record fixture, so there is one definition of that data, and should keep checking exactly what they check today.

Right now the test class has `openFood`, which calls `Menu_()`, builds a base with fields Name and Kind holding Ann fruit, Bob veg, Cyd fruit, Dan nut, Eve veg, Fay fruit, and hands it to `saveAndOpen` under the name Food.zd, returning the saved bytes. Only two tests call it: the one that deletes a record under the "fruit" filter and undoes it, and the one that sorts under the filter and undoes and redoes the sort. Both take the returned bytes as `original` and later compare `read("Food.zd")` against them after Ctrl+S.

The reason to drop it is duplication. The same six names and the same fruit pattern are probably already produced by `openFruit`, which saves under People.zd. Before I switch over I need to confirm that `openFruit` really gives the same six records in the order Ann, Bob, Cyd, Dan, Eve, Fay, and that typing "fruit" into the filter leaves exactly Ann, Cyd and Fay, because the tests assert those lists literally. If its second field holds other values or another name, the filter result changes and both tests break for reasons unrelated to undo.

I prefer switching the callers over to keeping `openFood` and calling it from `openFruit`, or the reverse, because a wrapper would still leave two names for one base. Pointing the tests at the existing helper is the smallest move and removes the second definition entirely. I keep the other helpers, `rows`, `typeFilter`, `read` and `saveAndOpen`, as they are; none of them depends on the file name beyond the string passed in.

What else has to follow is the file name. Every place these two tests read the saved file back must read People.zd instead of Food.zd: the comparison of the whole file with `original` after undoing the delete, the `testsupport::firstValuesWritten` check after redoing it, and both byte comparisons in the sort test, one after redo and one after Show all. Leaving any of them on Food.zd would read a file that is never written in that test, and the assertion would fail or compare against stale content. I should search the file for any other mention of Food.zd or `openFood` and remove it.

Edge cases are about what the assertions assume of the data. The delete test expects that after redo the visible and written rows are Ann, Bob, Dan, Eve, Fay, so the record removed under the filter must be Cyd; that holds only if the shared fixture keeps Cyd as the second match. The sort test expects that Save after redo of the sort still writes the original bytes, and that Show all by Ctrl+1 returns every record in file order; both hold as long as the fixture is the same six records in the same order. The closing check that `ui.messages` is empty should stay untouched.

What the tests pin down does not change: undo of a delete made under a filter puts the record back in its place among all records and leaves the document unmodified, so Save writes the file as opened; redo deletes the same record again; undo and redo of a sort under the filter leave the hidden records in place and keep the saved bytes equal to the original. Only the fixture and the file name move.